When another bench commits to a shared server library, the library list here sometimes never notices. The server's notification arrives first, and by the time the list checks between user actions it is told nothing has changed. So it keeps showing stale libraries until something else forces a reload. The list should reliably pick up other benches' commits at its next look. A file store is not affected.

On a server connection, PgRepository::noticed reacts to a "colorcard" notification from another source by calling checkForChanges and discards the result. LibraryService::storeChangedElsewhere later calls checkForChanges again and returns only that. Checking probably moves the repository's idea of what it has already seen forward, so the earlier call in noticed uses up the news. The later call then reports no change and the list is not refreshed. I don't want to stop noticed from checking, because the changed() signal is meant to fire for other connections' commits too. Instead I will make noticed emit a new changedElsewhere signal when its check finds something. The service will keep a flag that the list reads and clears at its next look. SwitchedRepository has to forward the new signal and drop that connection when its target changes, just as it does for changed(). Only a server has this news, so the service connects only when the store is not local.

In storeChangedElsewhere I still call checkForChanges first and then combine its result with the flag. I swap the flag back to false so the news is reported once, and the check always runs instead of being short-circuited. The early return while the database is closed or in a transaction leaves the flag alone, so the news survives until a later look. reloadFromStore clears the flag because it is about to read the fresh state anyway. A test should deliver an other-source notification before the list looks, then check three things: storeChangedElsewhere returns true once and then false, a reload clears a pending flag, and a look during a transaction does not lose the flag.